The qorb root command today defines only a bare `--output` flag. It lacks the shared settings the other service CLIs carry, and it has no `health` command. A user who runs `qorb health` gets nothing useful. Stray words after `qorb` that name no sub-command should show the banner and help, not fail. The wanted outcome is that qorb accepts and initialises its settings like the other trees. `qorb health` should also answer with a short line explaining that the health check now goes through the ping endpoint via the proxy.

Right now `root_command()` builds the qorb command directly. It adds one persistent `output` string flag (short `o`, default "table"), and its run and pre-run hooks show the banner. There is no per-tree settings object, so nothing is loaded or initialised before a command runs, and there is no `health` sub-command. I want `root_command()` to build a `Tree` and hand it to a `build_root(tree)`. There the tree's settings register their flags on the root, which should keep `-o/--output` with its "table" default. The flag's help line in the ServiceRoots test will probably render with wider padding once more flags share the column, so that expectation needs updating. I also set `arbitrary_args()` on the root so unknown trailing words fall through to the banner and help.

Settings must be initialised before each runnable command checks its arguments. I register that through `cli::on_initialize`. The callback captures only a `weak_ptr` to the tree, so a tree built and then discarded, as tests that build roots repeatedly probably do, turns into a no-op and nothing dangling runs. The `health` command accepts any args, writes its fixed notice through `out::write`, and returns success. Tests should pin the exact notice text, the exit status, the output-flag help line, and that extra words on `qorb` print help without an error.